Cookie capture goes wrong when a Set-Cookie value holds non-ASCII bytes such as UTF-8. The header block comes from the server, but it is searched as if it were local text. A multi-byte sequence can then be paired the wrong way and hide the ";" that ends the cookie, or the CR LF that ends the line. When that happens the cookie runs into its attributes or into the next header, and the following cookies are mangled or dropped. Each Set-Cookie line should yield exactly its name=value, byte for byte, whatever bytes the value contains.

Today capture_cookies splits the raw block with split_text on CR LF. For each line it checks contains(line, "Set-Cookie"), then finds "Set-Cookie:" with text_find, which returns a 1-based position or 0. It then finds ";" the same way and trims. Those helpers appear to search character-wise in the local code page. With UTF-8 bytes in a value, a lead byte can be taken to pair with the next byte. If that next byte is ";" or the CR of CR LF, the separator is consumed and missed. The block isn't local text, so searching it as text is the cause.

The separators ";", ":", CR and LF are ASCII. They never occur as a trailing byte in either code page, so a plain byte search is correct here. I'll drop split_text and text_find for this function. I'll walk the block with std::string_view::find for CR LF, clamping a missing terminator to size() with std::min, and step past each line. I'll find "Set-Cookie:" once, held in a constant, which removes the redundant contains check and the off-by-one offset arithmetic. Then I cut at value.find(';'); npos keeps the whole value for attribute-less cookies. trim_blanks and the empty/control-byte filter stay. The contains helper and the other text_ callers stay as they are. Whether they share the same exposure needs a separate look.

The test should cover a UTF-8 value followed by "; Path=/", a UTF-8 value at line end with no ";", and a plain cookie after both. The expected result is all three joined, with the bytes intact.